The drawing calls, DrawModel and drawDeformedShape among them, quietly accept any keyword, so a misspelled option is simply ignored. Every drawing should be able to check its keywords against one set made of all the option names the views actually read.

Right now each view reads its options one at a time. The deformed-shape view does it in a constructor initializer list, and the model view does it through a run of set_default calls followed by individual reads. Nothing collects those names in one place, so there is nothing to check a caller's keywords against. I plan to turn each view's defaults and reads into constexpr tables that pair a name with a default value or a member. The view then reads from the table, and the same table supplies the names, so the list cannot drift from the reads. Two hooks declared in the views header, add_drawing_option_names and add_deformed_shape_option_names, will append these names to the shared set. DrawingOptions now also takes the view's name, probably so a report can say which call the keyword came from.

There are edge cases. DrawModel reads ViewAngle only at the end, outside kReads, so it has to be added to the names separately. linecolor and linewidth are read even though that view ignores them, and they must stay accepted. A test should check that every option each view reads is in the set. It should also check that a misspelled keyword gets flagged, and that an option one view reads is still accepted by another view.